The gameboard test fixture sets up vitals, memory settings and a host number of "4242" by hand in SetUp. Other tests that exercise game setup or the board need the same starting state. That setup should be shared through the common test world, so fixtures stop copying it and drifting apart.

Right now GameboardTest::SetUp calls InitVitals and InitMemorySettings on world->store, then writes "4242" into Vitals[VitalsField::HostNumber], before adding the four players. That is why it includes core/records/Init.h. The shared WorldTest base already has initEveryRecord for a full fresh start. That is heavier than what the board needs, and it also points the data file paths at the test folder. So I am adding a narrower sibling to WorldTest that does exactly these three steps, and documenting it as the state that game setup and the board read before any player or game exists.

The gameboard fixture then calls it in place of the inline block. Its include of Init.h can go, provided nothing else in the file uses that header, which I still need to check. The order stays the same: records are initialised, then the players are added. The existing gameboard tests should pass unchanged, which shows the move keeps behaviour. Other fixtures that copy the same three lines probably should switch over too.